Text in the Mac Japanese encoding of older files still comes out wrong in places. Only a few single bytes are handled as Mac Japanese; every double-byte code is read as Windows Shift JIS (CP932), so wave dashes, circled numbers, Roman numerals, unit symbols, vertical forms and codes that stand for several characters are mistranslated, and many do not survive a trip to UTF-8 and back. The conversion should follow Mac Japanese itself for both single and double-byte codes, so that old documents read correctly and every valid code writes back to the same bytes.

Today the converter treats Mac Japanese as CP932 through glibc iconv and patches it with a short list of single bytes, kMacBytes: 0x5C as the yen sign, 0x80 as the backslash, 0xA0, 0xFD, 0xFE and 0xFF. On the way in, toUtf8 walks the text, skipping two bytes whenever isCp932LeadByte sees a lead byte with a following byte, so that a trail byte is never taken for one of these bytes, and it hands the runs between them to iconv. On the way out, fromUtf8 looks for the UTF-8 of those characters with macByteAt and sends everything else to iconv, leaving the ellipsis to CP932.

The cause of the trouble is that CP932 agrees with Mac Japanese only for part of the double-byte area. Where Apple's mapping differs, for example 0x8160 as the wave dash, the 0x85 and 0x86 rows with circled numbers, Roman numerals and units, and the 0xEB rows of vertical forms, iconv gives the Windows character or nothing at all. Some Mac codes also stand for more than one character, such as 0x8591 for a private-use mark followed by "0.", which CP932 cannot express. And 0xFF comes in as a plain ellipsis but goes out as 0x8163, so it never round-trips.

I could keep extending the override list with double-byte entries, but the code already shows how that goes: the run splitting has to know lead bytes, the encode side has to match the longest UTF-8 sequence, and with several thousand codes and multi-character values the table would be the whole encoding anyway, with iconv only in the way. So Mac Japanese gets its own table-driven conversion, MacJapanese::toUtf8 and MacJapanese::fromUtf8, in a unit of its own, and TextConverter simply calls it. That lets me drop kMacBytes, macByteFor, macByteAt, isCp932LeadByte and both splicing loops.

In TextConverter the constructor must no longer make an Iconv when either end is Mac Japanese, so m_decode and m_encode stay empty there as they do for UTF-8, and m_valid is left untouched by that side. toUtf8 and fromUtf8 check for Mac Japanese before the "no converter means UTF-8" shortcut, otherwise the text would pass through untouched. iconvName still needs a case for the enum value; since it is never asked for it, I let it fall through to UTF-8 with a comment rather than keep "CP932". The header's class comment and the member comments need to say the same.

The edge cases live in the new tables: single bytes must still win only where a single byte stands, so a trail byte of 0x5C or 0x80 stays part of its double-byte code; a lone lead byte at the end and any unmapped code must become the replacement character, as the header promises; and the encoder must prefer the longest character sequence, so that the 0xFF ellipsis with its own private-use mark goes back to 0xFF while a bare ellipsis goes to 0x8163. The 0xEB41 vertical comma likewise carries a mark and must not collapse into the plain comma.

The tests should pin single bytes and a spread of double-byte codes to exact strings, including the several-character and marked ones and a code among ordinary kanji. The ellipsis test changes: 0xFF now reads as the ellipsis plus its mark. Most telling is a sweep over every one- and two-byte input: whatever decodes without a replacement character, counting a pair only when its first byte is not a code alone, must encode back to exactly the same bytes, and the count of such codes should be above 7300 so an empty table cannot pass.